An animated GIF of modest frame size can carry hundreds of frames. When the header reader stops before reaching all of them, the pictures are accepted and a worker decodes them. The picture decision should refuse an animation whose frames together exceed the all-frames pixel limit, counting every frame, and before any decode is done.

The decision test today refuses a picture at once only when a single frame is over the limit, for example 60000 x 60000 against 200000000. HeaderFacts carries just a format and dimensions, so a GIF of 2000 x 2000 passes that per-frame check however many frames follow. A header reader with a bounded window may never count the later frames. So I let HeaderFacts carry a frame count that comes from the library's own header, the "n-pages" value, defaulting to 1. Counting frames in our own reader is no good, because it gives up early on padded files.

The verdict then weighs frames times width times height against a total limit, and the failure reads "600 frames of 2000 x 2000 pixels, over the limit of 2000000000 for all frames". Everything that stores or passes HeaderFacts has to carry the count. That means the fact store format, which moves on a version so version 1 lines are distrusted and a zero frame count is rejected, and the copies order that workers read back. Tests should pin the exact message, check that no orders go out, and check that a padded animation fails end to end while the other pictures are still copied.